Reading RTF that holds text in a non-Latin script is much slower than reading the same amount of Western text. Writers encode such text as one \uN after another, each with its fallback character, or, for single-byte code pages such as cp1251, as a long string of \'hh escapes. Each of these costs a full token, a keyword lookup and a tiny append, so a Cyrillic, Greek or CJK document takes several times longer to load. Such documents should load about as fast as Latin text. The resulting document must stay exactly the same, byte for byte.

Today OnUnicode handles each \uN on its own. It clears decoded_, asks decoder_.Unicode to turn the number into UTF-8 under the code page in force, and calls InsertDecoded. Outside a code run it then starts fallback_ with g_.unicodeSkip, so the next token or two get swallowed. Raw \'hh bytes go one at a time through InsertByte. So a word of twenty Cyrillic letters becomes about forty tokens: twenty keyword lookups, twenty fallback skips, and twenty appends of two or three bytes each. That per-token overhead, not the decoding itself, is where the time goes.

I plan to add a fast path that reads the run straight from the bytes. The lexer gets a few small peeking helpers. SkipFallback consumes fallback characters, whether plain bytes or \'hh, and treats raw CR, LF and TAB as layout. UnicodeWordAhead recognises a following \uN and saturates the number the same way ReadWordInto does. HexCharAhead recognises a following \'hh. PlainTextAhead takes a run of printable ASCII. The builder, in ReadUnicodeRun and ReadByteRun, collects output into a 2048-byte stack buffer and flushes it through InsertText, so a few long appends replace many short ones. Appends never split a character, so segment filling should match. I prefer this to speeding up the keyword lookup or the appender alone, because it removes the token count rather than shaving each token. It also keeps the slow path intact as the reference.

Correctness depends on every step doing exactly what the tokens would. The run stops before anything it does not fully understand: a brace, any other control word, an odd escape, or a fallback that runs short. When it stops, fallback_.Start(left) hands any remaining skip to the usual machinery. The fast path is only entered in the Normal lex mode, in the body, with no lead byte pending in the decoder, and never for a control code below 32, since those belong to InsertChar. I write UTF-8 inline only for the easy cases. That means characters from 0x80 to 0xFFFF that are not surrogates and no surrogate is pending, and, for three-byte characters under a symbol font, nothing in the 0xF020 to 0xF0FF range. Everything else still goes through decoder_.Unicode. Negative N maps to N+65536 only down to -32768.

A pending high surrogate needs care. Plain text after it would end the surrogate, so I skip PlainTextAhead in that case and let the ordinary path deal with it. Afterwards attention_ is set only if a fallback or decoder state remains. For byte runs, decoder_.WholeCharacter must return a full character for the byte. If it returns nothing, as on a double-byte page or for a byte with no character of its own, the run falls back to InsertByte or stops. Bytes below 0x80 also end the run.

The builder and TWPRtfReader also need a unicodeRuns switch. The constructor passes it through, and Run sends \'hh of 0x80 and above to ReadByteRun, but only when the switch is on, in the body, in the Normal lex mode and not defining a table. The switch lets the old token-by-token path stay reachable for comparison.

Testing should read each input both ways, with runs on and off, and require identical documents. The fuzz target can do this through a document dump, both for a fresh document and for a paste into existing text. Targeted cases should cover: \uc0 and \uc2 fallbacks; fallbacks that are \'hh or cut short by a brace; surrogate pairs split across the plain text; symbol-font characters in the private range; \u0 through \u31; saturating and negative numbers; raw line ends between words; and runs longer than the buffer.